The editor ignores the system colour scheme. On a dark desktop palette, the text area is still black on white, the match highlight is still a fixed orange, and the minimap is still grey text on white inside a faint dark frame. Several dialogs have the same problem: Find, Insert text, the multi-input prompt and About all keep their fixed light colours. The editor and its minimap should take their text, paper, caret, selection, gutter, right-margin and highlight colours from the current palette, with the user's gutter and margin settings still respected. A dark palette should give a readable dark editor.

Today `applyFont` hard-codes the default style, setting black foreground and white background on `STYLE_DEFAULT` and then calling `SCI_STYLECLEARALL` before it moves on to `applyColors`. `applyColors` only sets the line-number style, the spacer margin background and the edge colour, all from `EditorColors` (GutterFont, GutterBG, MarginRight). `configure` fixes the match indicator to orange (255,150,0) with alpha 90 and outline alpha 200. The minimap sets its own 0x606060 on 0xFFFFFF in `SetFontFamily`, and its frame paints a fixed translucent black. None of this looks at `QGuiApplication::palette()`, so a dark system theme gets a glaring white editor.

I want one place that works out every editor colour from the palette plus the user's gutter and margin choices, and then hands that result to everything that draws. My plan is a scheme value computed by a helper in the theme colours header. I call it as `EditorSchemeFor(palette, {GutterBG, GutterFont, MarginRight})`, and it returns text, paper, caret, selection back and text, gutter text and back, marginRight, marker fill and alphas, and the minimap paper, text and frame colours. Other dialogs already get a similar *ColorsFor helper, which keeps the palette logic testable outside the widgets. I could instead read palette roles inline at each call site. That would scatter the light and dark decisions and make the minimap drift from the editor, so I won't.

The default style colours move out of `applyFont` into `applyColors`, and `SCI_STYLECLEARALL` goes with them. This matters because STYLECLEARALL copies the default into every style, and the line-number style has to be set after it or it gets wiped. The order in `applyColors` is therefore: default fore and back, clear all, then gutter, edge and indicator. The control-character and undecodable-byte blobs are drawn in the style colours, so they follow along. `applyFont` still calls `applyColors`, which means a font change re-applies the colours. QScintilla also caches colours for the disabled state, so I set them through `setColor`, `setPaper`, caret and selection setters as well as through raw messages. Otherwise a disabled editor would fall back to the stale values. The indicator style and the draw-under flag stay in `configure`; only its colours and alphas move.

The editor keeps the computed scheme in `scheme_` so that a minimap created later by `SetOptMinimapVisible` can be given it straight away. `applyColors` pushes the scheme into an existing minimap. On the minimap side, `SetFontFamily` and a new `SetScheme` both end in one `applyStyle`, so that STYLECLEARALL does not undo whichever was set first. The font is only sent once a family is known, and the frame's fill and line become members that the scheme updates.

One edge case is ordering at creation: `SetScheme` runs before `SetFontFamily`, and at that point the family is still empty, so it has to be guarded. Another is palette changes at runtime. `applyColors` reads the palette each time it runs, but what triggers it on a palette change still needs a look. Find, Insert text and About use a `FollowPalette` helper for that, and the multi-input prompt reads the palette each time it paints. The status panel and link, and the About link, also move off fixed colours through the same family of helpers.

Tests should pin down the following. The helper gives light colours for a light palette and dark ones for a dark palette. It passes the gutter and margin inputs through to the gutter and margin fields of the result. After `applyColors`, `STYLE_DEFAULT` and the line-number style carry the scheme's colours and are not overwritten by the clear. A minimap created after the editor carries the same minimap paper and text.